The skin engine's window keeps its GDI objects and fonts in raw handles and raw pointers. These are the back-buffer DC and bitmap, the font DC, the edit brush, the cached GDI+ fonts and the pinned module handle. Each one is freed by hand in Teardown, in Paint when the buffer is resized, and in Release. That cleanup is spread across several places, is repeated, and is easy to get wrong whenever a new exit path appears. I want each of these resources owned so that it is freed exactly once, and in the right order, with no manual delete or DeleteObject calls. Behaviour should stay the same, including the rule that the module is let go only after the object is deleted.

Today EngineWindow holds bufferDc_, buffer_, fontDc_ and editBrush_ as plain HDC, HBITMAP and HBRUSH values. It holds pin_ as an HMODULE and keeps fonts_ as a map of raw Gdiplus::Font pointers. Paint tears down the old back buffer inline before it makes a new one. Teardown repeats that same sequence: it reselects bufferOld_, deletes the bitmap and deletes the DC. It also deletes every cached font in a loop and frees fontDc_ and editBrush_ by hand. Release copies pin_ into a local, deletes this, and then calls FreeLibrary. Open creates a probe font only to check that one exists, then deletes it again. Nothing here is broken yet, but the same cleanup appears in several places and each copy has to stay correct.

The shared handle header provides unique_hdc, unique_hbitmap, unique_hbrush, unique_hfont and unique_hmodule. CreateUiFont in the font factory returns a raw Font*, so it should return a std::unique_ptr<Font> too. So I make the members owners, and fonts_ becomes a map of unique_ptr. The header declares buffer_ before bufferDc_ on purpose: members are destroyed in reverse order, so the DC goes first, and the bitmap is no longer selected into anything when its turn comes. The unselect step still matters. I keep bufferOld_ and put the reselect-then-release sequence in a single DropBackBuffer helper. Paint calls it on resize and Teardown calls it after clearing fonts_. In the helper I reselect only when bufferDc_ is set, clear bufferOld_, reset the DC and then reset the bitmap. The explicit order matches the destruction order.

In Open, fontDc_ takes the new DC through reset. The probe font check becomes a simple test of the returned unique_ptr, which drops the font at once. For GetModuleHandleExW I pass pin_.put() so the owner receives the handle directly. GetFont has a subtlety. The old code stored whatever CreateUiFont returned, including null, so a missing size was not retried on every paint. I keep that. I take a reference to fonts_[key], assign the result to it, and return get(), so a null entry still stays in the cache. A comment should say so, or someone will "fix" it into a retry. The WM_CTLCOLOR path returns editBrush_.get(), and the BitBlt and Graphics calls take get() as well.

Release is the delicate part. The module must stay loaded until the code after delete this has run, and the caller holds its own reference while it calls in. I move pin_ into a const local unique_hmodule before delete this. The local is destroyed at the end of the function, after the object is gone, and that frees the module at the same point the explicit FreeLibrary used to. A plain member destructor would free the module during delete this instead, which is earlier than the old behaviour, so the move stays.

Teardown becomes simpler: fonts_.clear() destroys the fonts, DropBackBuffer runs, and fontDc_ and editBrush_ are reset. Going through Teardown more than once is harmless, because every reset of an empty owner does nothing. The header needs <memory> and the handle header.

For tests, I want to pin down that the owners really free what they hold. A brush should be gone, meaning GetObjectType returns 0, once its owner leaves scope. A DC and bitmap declared in the same order as the back buffer, with the bitmap selected into the DC, should both be gone afterwards. A moved-from font owner should be empty, and the font should survive until the last owner resets. The existing font test should switch to the unique_ptr return type.